When a stop cannot end a worker, for example because it is stuck reading a hung network mount, that worker keeps posting progress messages into the next run. The workflow then updates previews or changes state for a run it has nothing to do with. Messages from such stale workers should be ignored, so that each run's progress and state belong to that run alone.

Today handleMessage acts on every UM_SEARCH_PROGRESS, UM_THUMB_PROGRESS, UM_EXIF_PROGRESS and UM_GEOCODE_STOPPED it gets. A search progress with lParam 1, for instance, moves the state along. The catalogue's scanJob and analysisJob now live on the heap, and a worker that cannot be stopped keeps its old block while the next run gets a fresh one. So the sender pointer on the message tells which run it comes from. A flag or generation counter would also work, but comparing the sender with catalogue_.scanJob.get() or catalogue_.analysisJob.get() needs no extra state.

Search and thumbnail messages belong to the scan job. Exif progress and geocode stopped belong to the analysis job. Every other message, UM_SHOW_IMAGE among them, passes through whatever its sender, because many are posted with a null sender. The check has to come before the switch and return early. The header needs the private declaration. Existing tests have to send the real job pointer, geocode stopped included. A test should build a separate ScanJob, send thumbnail and search-done messages from it, and confirm that the previews stay unchanged and the state never reaches Searched.